Opening a link on a target works only through the connection wrapper, which knows each link kind: serial links take a path, USB links take no argument, and network links also need the endpoint aimed at the device's address and its TCP client started and later stopped. Each link type should open itself on a target of its own kind and reject any other kind. Closing a network link should stop the TCP client that opening it started. The wrapper should then stop depending on the link kind or the endpoint.

ProcLink currently holds a LinkKind, the LinkProc and a QPointer to the NetEndpoint. Its Open switches on the kind. For Com it unpacks a SerialTarget and calls LCommProc::Open with the path. For Usb it checks for a UsbTarget and calls HostedLinkProc::Open(). For Net it sets the device IP when the address is non-zero, opens the link, then sets TCP active. Close always calls SetTcpActive(false) for Net links. Every new link type means another case here and more static_casts. The NetEndpoint pointer is held only to serve the Net branches of Open and Close. The links already know their own kind, so the knowledge belongs in them.

I'm adding a pure virtual Open(const LinkTarget &) to LinkProc, documented to reject another kind's target or an already open link. ProcLink's Open then simply delegates, and its Close just closes the link, so Kind and Net go away along with the extra constructor arguments in CreateLink. LNetProc gets its own QPointer to the endpoint and overrides Open and Close. A using-declaration keeps the plain Open() available.

An endsTcp_ flag records that a target-based open took charge of the TCP client. Close clears it with std::exchange, so a link opened with the bare Open() leaves the endpoint alone, and a second Close does nothing. The flag is set before the inner Open, so a failed open still stops TCP on Close, much as the old unconditional Close did. LCommProc and the USB link will probably need their own overrides; I still need to check them. Tests should cover these cases: a wrong-kind target returns false; IP 0 leaves the address unchanged; TCP starts on a successful net open and stops on Close; and Close after a bare Open() does not touch TCP.